The download manager's user-facing messages are hard-coded Chinese string literals. This covers the save dialog title, the failure dialog, the "can't create files here" and "not enough disk space" problems, the "connection interrupted" reason, and the row's finished texts. None of them go through Qt's translation system, so the app cannot be localized. Worse, the downloads row tells completion from failure by comparing its displayed text, and the tests check state the same way. A translated build would then misreport progress. All these strings should become translatable, and a row's outcome should be known without reading its label.

Today every message in the download manager is built with QStringLiteral. That covers the writable and disk-space problems in downloadFolderProblem, the "网络连接中断" failure set in start(), the QFileDialog title in askTarget, the "无法写入 %1" reason, and the text reportFailure assembles for its QMessageBox. None of these can be picked up by lupdate or swapped at runtime. The row side has the same issue, and there text also carries meaning. DownloadRow::showFinished takes a string, sets its progress to 100 only when that string equals "已完成", and stores a separate m_finished flag. Callers of state() get back the label text.

Wrapping these literals in tr() is the easy part. DownloadManager is presumably a QObject with Q_OBJECT, so tr() works inside its members. downloadFolderProblem is a free function, though, so I use QCoreApplication::translate with the "DownloadManager" context. Its strings then land in the same translation context as the rest of the class. The %1/%2 placeholders stay inside the translatable source so translators can reorder them, and the arguments are still filled in the same way.

The harder part is the row. If I only translate the strings passed to showFinished, the comparison against "已完成" silently breaks under any non-Chinese locale, and showFinished no longer sets the progress bar to 100. I considered comparing against tr("已完成") on both sides. That keeps meaning tied to text and still leaves tests matching prefixes of labels. Instead I give DownloadRow a state enum: Starting, Running, Done, Failed and Cancelled. The manager calls showFinished(State::Done), showFinished(State::Cancelled), or showFinished(State::Failed, reason), and the row owns the wording. A static stateText(state, reason) maps each state to its translated label. isFinished() becomes a check for Done, Failed or Cancelled rather than a separate flag that could drift. showProgress moves the state to Running.

Two edge cases matter. First, the failure reason from interruptReasonString() is already Qt-translated, so it is passed through as the argument rather than wrapped again. Second, a row whose save dialog is cancelled never leaves Starting, and the tests must treat that as a distinct expected state rather than an empty-string prefix match. The label member is renamed to m_stateText so state() can return the enum, and anything else reading state() as text needs a look, probably the downloads window's pruning of finished rows.

The tests should assert on the enum with QTRY_VERIFY. They should then separately check stateText(), to pin the source wording: "已完成" on success, a "失败：" prefix on a cut connection, "已取消，未保存文件" on an in-window cancel. The cancel case still waits for a "%" in the progress text before clicking. The test that replaces an existing file should check the state is not Done while the staged file exists, and that it becomes Done later. The data column type changes to DownloadRow::State, which Q_ENUM makes usable in QFETCH and in readable failure output.